The preferences dialog is kept between openings, but it only fills itself from the stored preferences the first time it opens. After a cancel, it shows the discarded edits on the next opening. Every opening should show exactly what is stored, so that cancel really discards.

Right now showEvent calls OnInitDialog only when m_initialised is false, and OnInitDialog sets that flag. So the list is filled once. Because the dialog object outlives a single opening, a change the user cancels is still checked when the dialog is shown again. Clearing the flag in OnCancel would also work, but it would have to be repeated on every way the dialog can close. Dropping the flag entirely is simpler. I will refill on every non-spontaneous show event, which needs QShowEvent. Spontaneous shows come from the window system, for example restoring a minimised window, and refilling then would throw away edits the user is still making. OnInitDialog already clears m_list first, so calling it again will not duplicate items. The header comment needs updating, and the member goes away.

The test opens the dialog, unchecks item 0, and cancels. On reopening, item 0 must be checked again. It then unchecks item 0, presses OK, and reopens. The box must stay unchecked, and the stored UserDword("NuboHelp", 7) must read 0.